The screenshot tool walks the road of a load and saves a picture of every window state, but it has nothing for the new "Personen" window. That window is reached by a button on the start page. The documentation and review pictures therefore leave it out entirely. Until this changes, nobody can judge its layout from the pictures.

The pictures should show the persons window with a handful of realistic persons already in the archive, once as it opens and once after a short search. A third picture should show its help. They belong early in the walk, right after the introduction.

At present the tool prepares the program and transit folders, builds a `ScriptedPlatform` and a `Program`, and saves "1-intro.png". It then goes straight to `saveNewTransit` and on to the main window and its overviews. The persons window never opens, so it never gets a picture. A picture of it with an empty archive would also say little. An empty table shows neither the columns filled in nor what the search does.

The first need is data. The program reads its archive from the program folder, and I would rather not drive the "Neu …" form once per person just to fill the table. That would slow the walk and mix form pictures into the window pictures. Instead I open the archive with `Archive::open(archiveFileIn(folders.program))` before the `Program` is constructed, so the window finds the persons already there when it opens. I write the persons as a user would type them, as `PersonEntry` rows with German date, time and degree text. I run each row through `checkPersonEntry` and store it only if it is not a rejection. This reuses the same checking the form and the command-line tool rely on, rather than building `Person` values by hand with arc seconds and moments.

The samples are chosen to show the range the table has to handle. There are umlauts and ß in names and places ("Müller", "Weiß", "Köln"), and a person with an empty birth time and notes saying the time is unknown. One person has a zone other than Berlin. One is the Ferber entry with no zone and no coordinates. I am not certain `checkPersonEntry` accepts that last row. If it refuses it, the row is simply skipped, and the walk goes on without it. If the archive cannot be opened, the whole setup step returns quietly. That is deliberate: the screenshots are a convenience, and a missing sample should not abort the rest.

For the pictures, `savePersons` clicks "PersonsButton" on the main window and finds the `PersonsWindow` by object name. If the window is missing it returns false, so the overall result reports the failure. It saves the plain list, then types "mu" into "PersonSearch" key by key with `typeKey`, so the filter reacts the way it does for a user. It saves that state, clears the field, and opens the help through `windowHelp(*persons)` and `showHelp()`. It saves the help, then closes the help and the window. Closing matters: `saveNewTransit` comes next and expects the main window on top with no stray persons window in front of it. The file names keep the "1-" prefix so they sort with the intro and new-transit pictures.

The header comment needs updating to name the persons window and its three states. The includes grow by the archive headers and `ui/persons_window.h`. The call to store the samples has to sit before `Program` is built, since the program probably opens the archive itself at start-up.

There is no unit test for a screenshot tool as such. What I would check by running it is this: three new files appear, the search picture shows only the matching persons, and the later pictures look the same as before. That last point shows the closed window left no trace on the main window.